When the single-instance lock file cannot be used because something else sits at its path, the lock code builds its own reason text, for example "an ihrer Stelle steht ein Ordner" or "… eine benannte Pipe". The rest of the program's file handling describes the same situations differently, ending with ", keine gewöhnliche Datei". Sockets and devices get no specific wording at all. The lock warning should use the program's common wording for every kind of non-regular file, so that users see one consistent message wherever the problem shows up.

TakeLock first checks the path with lstat. After opening it, it checks the descriptor again with fstat. If either check finds something that is not a regular file, it fills aReason from a file-local helper, NotAFileReason. That helper knows folders, links and FIFOs, and uses a generic "keine gewöhnliche Datei" for everything else, so sockets and devices get no specific text. The regular-file code elsewhere already has KindOf and NotRegularReason, but they sit in an anonymous namespace. Their KindOf also has no branch for links, so a link would come out as "keine gewöhnliche Datei, keine gewöhnliche Datei".

I want one helper and not two that drift apart. So I move NotRegularReason into the platform namespace and declare it in the header. It takes the mode as unsigned, which keeps mode_t out of the header, and the definition casts it back. KindOf gets a branch for symbolic links, and its fallback becomes "etwas anderes" so the sentence no longer repeats itself. In the lock code I delete NotAFileReason and call platform::NotRegularReason at both points. The lstat and fstat checks themselves stay as they are.

The wording change is visible to users, so the single-instance tests need new expected strings. The folder, the dangling link, the link to a file and the FIFO each now end in ", keine gewöhnliche Datei". The FIFO reads "eine Pipe (FIFO)". The full refusal warning for a folder in place of the lock must carry the new text. The row for a file the user may not open still expects "Permission denied", because that case comes from open and not from this helper.